Info messages from the Windows installer are swallowed by our message handler, which answers them as handled. When the installer runs under Wine, it logs only the messages the handler leaves to it, so these informational lines never reach the installer's log. Info messages should be handed back to the installer so its log is complete. They have no user interface of their own here.

Today InstallerMessageHandler::Handle treats kind::kInfo the same as kCommonData, kInitialize and kTerminate. In the boxes test, kInfo is expected to produce no box, mode kNone, and a silent answer of 1. Answering 1 tells the installer the message was dealt with. Under Wine the installer then skips logging it. The fix is to give kInfo its own case that returns 0. It still shows nothing, but the installer logs the message itself. A comment will explain why. I keep kCommonData and the others as they are, because only the info text matters for the log.

Two tests need updating. In the boxes table, the kInfo row now expects 0. The cancel test uses kInfo to check that a cancelled UI answers 2 and that a throwing report answers 0. With kInfo returning 0 early, that probe probably no longer reaches those paths. I switch it to kCommonData, which still goes down the old route, so the test still pins the 2-on-cancel and 0-on-failure behaviour. The final LastErrorMessage check stays as it is.